`ports` lists only names like /dev/ttyUSB0, and an adapter may come back under another number each time it is plugged in. Users setting up a station need a name that stays with the adapter. `ports` should also print the /dev/serial/by-id names and what each points to now.

Today the header offers ListSerialPorts and ListSerialPortsUnder, which give plain device names sorted by PortNameLess. The udev links under /dev/serial/by-id are never read. Those links are what a station should keep, because the ttyUSB number can change on replug. I'll add a small struct holding the link path and the device it resolves to. I'll also add a pair of listers that mirror the existing ones, with an "Under" variant taking SerialPortRoots so tests can point at a fake dev tree. The links are only read with realpath, and no device is ever opened.

Some edge cases matter. A missing by-id folder means nothing is plugged in and should give an empty list. A dangling link left by a pulled adapter should be skipped because realpath cannot resolve it. Sorting should use PortNameLess on the paths. A test should pin down all of these. The `ports` command and its usage text then print "link -> device" after the plain list.